Typing the exact text of an item into an editable CComboBox and then tabbing away or pressing Return makes Qt select that item behind our back. The dialog then reads that item's index instead of -1, and the selection handlers fire. For example, the handling handler makes the reduce-months edit read-only. Typed text should never select an item, and leaving the box should start no handler.

CComboBox already sets NoInsert and no completer. It clears m_curSel to -1 on textEdited and sets it on activated. But QComboBox privately connects its line edit's editingFinished and returnPressed signals. When focus leaves, or Return is pressed, Qt looks up the typed text and, if it matches an item, makes it current and probably emits activated. That sets m_curSel back to the item index and runs the handlers. So typing "减少月还款额" into IDC_PREPAY_MODE and tabbing out ends up selecting it. Handling the symptom inside our activated lambda would be fragile, because I can't tell Qt's internal activation apart from a real user pick. Cutting Qt's connections from lineEdit() to this, right after construction, removes the cause. Disconnecting with a null slot on this object also takes our own lineEdit connections, but textEdited is connected after this point, so it survives.

Enter still has to reach the dialog's default button, and with NoInsert it must add no item. The main-form test should type into the combo, press Return, and check three things: the dialog is accepted, m_prepayMode is -1, and count stays 2. The old combined test pressed Return on a picker that was never focused, so I'll give the picker focus first. In the exchange test, typing into both combos and tabbing out must leave GetCurSel at -1. IDC_REDUCE_MONTHS must stay editable, UpdateData must yield -1, and the typed text must remain.